The keyboard data-entry window has no way to reach the new logbook. Users working there cannot add their current work to the logbook from the File menu or open the Logbook window from the View menu. The main window and graph-entry window are getting these items, and the keyboard window should match them.

Right now the frmKeyBoardEnter constructor builds its File and View menus; View ends with the Analysis and Header form items, and then the Help menu follows. None of this touches the logbook. The app is gaining AddLogbookMenuItems on the IPeltrixApp interface. It takes the owner widget, the File and View menus, and an object-name prefix. frmMain calls it with "mnu" and frmGraphEnter with "mnuGraph". I'll do the same here, with the "mnuKB" prefix, right after mnuKBViewHeader is created and before Help. That way the items land at the end of File and View, and object names keep the window's naming scheme.

Building the actions locally in this form would duplicate logic and could drift from the other windows. Letting the app own the items keeps the wording and the wiring to AddToLogbook and ShowLogbook in one place. A test should check that mnuKBFile and mnuKBView gain the logbook actions, that their object names carry the "mnuKB" prefix, and that the Help menu still comes after View.